Printed text pages can still run outside their space. When the person's name is inserted into the body text and is wider than the text column, it is placed on one line and runs past the column edge. The centred header title and the footer texts are also drawn at full length, so a long name or footer setting spreads beyond the page margins. A long name should instead wrap over as many column lines as it needs. Header and footer texts should be shortened to fit between the margins. Nothing should be printed outside its column or the margins.

Body text is laid out in GetNextLine by adding characters one at a time. Each character is measured with CharWidth until the line reaches metrics_.ColumnWidth or MaxLineCharacters. The name code in TakeCode breaks this rule. It limits the name to MaxNameCharacters and upper-cases it, then ends the current line if the line is non-empty and the name does not go on it. After that it calls line.Add with the name's full width, with no check against the column. A name wider than the column therefore becomes one line that sticks out. The condition for ending the line is only partly visible to me. Probably it means an over-wide name arrives on an empty line, but I want to confirm that.

I already have a word wrapper, WrapToWidth, next to a local CharacterLength. It measures with canvas.TextWidth, which is the wrong ruler here. The column test adds up per-character widths through TextWidthByChars. If I wrapped with canvas widths, a piece judged to fit could still be wider than the column by the sum of those character widths, or the other way round. So the wrapper should take a measuring function rather than a canvas. I'll move it into a shared header, together with a cut-to-width helper and an adaptor that measures in a canvas's font. The other printer needs the same fitting for its table cells, so a shared place makes sense. The UTF-8 character length also moves into the UTF-8 header as Utf8CharacterLength, and this file's callers switch to it: CharacterCount, TextWidthByChars and GetNextLine. PrintSubTitle keeps its behaviour and measures with the canvas through the adaptor.

For the name, I wrap only when TextWidthByChars(name) exceeds the column. A name that fits keeps the old path. When the name is too wide, the wrapper returns at least one piece, so taking parts.back() is sound. Every piece except the last is drawn directly at ColumnLeft(column_) and y_, and AdvanceLine follows each one. The last piece becomes the start of the current line, and its width and character count are recomputed for line.Add. Then the rest of the text can follow it on the same line. A single word with no blanks gets cut between characters. The wrapper never splits inside a UTF-8 sequence, and it puts at least one character on each line, so the loop always makes progress. I still need to check whether AdvanceLine moves to a new column or page at the bottom, the way PrintSubTitle does with NewColumn. The pieces are drawn outside the normal line flow.

The header and footer sit in PrintHeaderFooter. HeaderTitle and FooterText are centred with (textWidth - width) / 2, so a text wider than RightX - LeftX gets a negative offset and overflows on both sides. FooterLeft starts at LeftX and can run across the page. I'll cut each of the three to textWidth in the canvas font and centre the cut text. The page number stays as it is. Cutting instead of wrapping is right here, because each of these has a single fixed line. A cut keeps the start of the text, which is the part a reader recognises. The footer left text and the centred footer can still overlap each other, since each is only fitted to the full width. This change doesn't try to solve that.

Tests should drive the wrapper with a simple measuring function, for example a fixed width per character. They should check several things:
- A text that fits comes back unchanged.
- Breaks fall at blanks.
- An over-long word is cut between characters, and multi-byte characters stay whole.
- Every piece is within the width.

The cut helper needs the same check. At the printer level, a name wider than the column should produce several lines with no ink beyond the column edge. Text after the name should continue on the name's last line. A long header or footer should leave no ink outside the margins.